Some lines in the Qt decoding path are longer than the line-length limit the rest of the codebase now follows. The two damaged-image early returns in DecodeWithQt are among them. Wrap these lines to match the project's formatting so the file stays consistent and diffs stay readable, with behaviour unchanged.

In DecodeWithQt, two early returns are written on single long lines. The first fires when reader.read fails or the decoded image is null. It passes either the first collected message or reader.errorString() into MakeFailure with FailureKind::Damaged. The second returns a Damaged failure when messages.damage() is non-empty. Both lines go just past the column width that the formatting elsewhere now follows. Other files are being rewrapped the same way: long calls are broken after the opening parenthesis, ternaries are split, and empty braces become "{ }".

I only break lines. The first return has Fail( on one line and the MakeFailure call indented beneath it. The if-with-initializer moves its return to the next line. Conditions, arguments and the order of checks are untouched. The FitsLimits line stays on one line, probably because it already fits. No test should change, since behaviour is identical. Existing tests for damaged and oversized images should still pass, and a formatter check should find nothing to rewrap in this file.